The end-to-end host tests start the pdv-router but do not get the router's detailed per-message output. When a test fails, or checks what the router printed, that output is needed. Every test that launches the router should run it with tracing.

The HostTest that checks a store configured on the screen is served by zorkap starts pdv-router with only "--wait-ms" 5000, "--open-wait-ms" 10000 and the two messages. Because of that, router.output() probably carries only the router's quiet default output. The end-to-end suite counts lines such as "answer prefix=" in the router's output and dumps router.output() in failure messages, so it depends on the detailed output. I could make the router verbose by default, but that changes behaviour for real use just to serve tests. Passing the existing "--trace" option at each test call site keeps the program's default as it is.

I put "--trace" right after the program path, before the other options and ahead of the positional messages. The router's parser probably stops reading options at the first message, so that position matters and I should confirm it. The Router helper and SecondModuleLeavesTheRunningTransactionAlone in the other suite need the same flag, so every test launch of the router behaves alike. The existing assertions on router output, such as the count of "answer prefix=" lines, still need to hold with tracing on. That is worth checking, because trace lines might repeat those markers and throw the counts off.